With many colours in the auto palette, the distance texts beside the swatches are written one over another until they form a black bar. Texts near the edges can also be cut off by the image border. The "Avg:" mean at the top can be too wide for the space to the right of the swatches.

What is wanted: every text in the swatch image appears whole and inside the image, no two texts touch, and a large colour count shows a readable selection of distances rather than a smear. This must hold for every distance function. Up to 16 colours, every distance should still get its text.

Today DrawDistances runs through the neighbouring pairs and builds the sum for the mean. For each pair it writes the distance level with the border between the two swatches, but only if the writer says the text reaches the image. At the end it writes "Avg: …" at y 0. Nothing compares one text's extent with another's, and nothing checks that a text fits inside the image. At 16 colours the rows may still be tall enough. At 2000 the distance rows are a pixel or less apart, so every text lands on its neighbour and the column turns black. The mean is always written in the application font, however little room is left beside the swatches.

My plan is to lay the texts out from the top down. Each text is fitted to the room right of the swatches with FontFittingWidth, so a wide text gets a smaller font. It is then measured, and it is written only if its extent lies inside the image and starts below the bottom of the last text written. The mean goes first. A smaller font can push its fringe above row 0, so I lower it by that amount. One alternative is to thin the distances to every k-th pair. That needs a guess at k, and it ignores fonts that change per text. The other is to shrink the font until everything fits, which becomes unreadable at 2000 colours. Greedy placement needs only the extent test, and up to 16 colours it keeps every text, as the drawing did before.

The mean still needs every distance, so the summing pass stays separate from the writing pass and keeps index order. That way the sum does not change. The edge cases are the mean itself, which is never dropped in practice, the bottom-most distance, which may fall outside the image, and n < 2, where nothing is written. Whatever the layout writes should also be recorded in a per-form list of texts and extents. The test can then inspect the layout directly instead of guessing at glyph positions.

Other tests need to follow. The large-count test holds a plain reference drawing. Until now that reference wrote every distance in index order, so it needs a rule for which texts it writes: every one, or only those that fit from the top down. It also has to use the same fonts. The main-window resize test also seems to assume the window can get lower than its design height. I need to check how the history rows behave when the window grows taller and then returns to its design size.

The new palette test should loop over every distance function and over counts of 2, 6, 16 and 2000. For each case it checks four things. First, the first recorded text is exactly the mean, computed independently and rounded to 0.1. Second, its extent equals the fitted font's extent at the top, lowered until it is non-negative. Third, every extent lies inside the image, and each one starts below the bottom of the previous one. Fourth, no pixel from one column left of the text x to the right edge differs from the background outside those extents, which would catch cut or stray ink.

Finally, it should check the count of texts. Up to 16 colours there must be exactly count texts, one mean plus count − 1 distances. At 2000 there must be more than ten.